The consequence table marks too many radii as "≥ …（计算截断）". When a cloud's march was cut, every zone of that cloud is shown as cut, even a zone that ended well before the cut and so is fully known. The table should mark only the zones that may actually reach beyond the cut. Rows written by older versions should keep their old marking. If a stored row's cut data is damaged and cannot be trusted, the table should not be made. Instead the user gets a refusal that names the affected hazard sources and tells them to compute the consequences again.

Today readConsequenceTable reads 截断距离 through storedCutDistance. When that distance is above 0, it sets cut[i] on all three toxic radii, or on the flash fire's death radius, whatever each zone's own extent is. A damaged distance is quietly treated as "no cut". This overstates the truncation. It also hides damage, because a bad row renders as if it were clean.

The consequence run now stores which zones stay open at the cut in a new 截断伤害区 field, and storedCut in the map code decodes it into a StoredCut with zones, olderRow and damaged. I'll add cutZones to the SELECT and call storedCut with the row's kind and its first three radii. Each cut[i] then comes from cut.zones[i]. The older-version fallbacks stay only behind cut.olderRow: the models'-reach check for toxic rows and the cutFlashFires lookup for flash fires. That keeps old projects looking as they did. I'm not re-deriving openness from radius versus cut distance in this file. Only the march knows whether a level ended exactly at the cut or stayed open there, so the stored field is the reliable source.

For damaged rows, I keep a damagedCut flag, the scenario ID and the stored source name on each row. A new damagedCutRefusal overload over the rows forwards to the shared one, which maps scenarios to sources. The caller still needs to check that refusal before it builds the workbook. Tests should pin several cases. A toxic row with the cut set and a zones mask of only light injury marks only that column. A Null cutZones behaves as before. A radius beyond the cut distance, or a mask bit set with no cut, refuses and names the source. A missing scenario ID falls back to the stored name.